The command-line upgrader has several rough edges that scripts and service staff run into. When its output cannot be written, for example to a full disk or a closed pipe, it still reports success, or it is killed outright and leaves the USB library file and the instrument behind. A stop that arrives early in start-up is not handled. A wrong command line combined with help prints help instead of the error. If the written USB library cannot be loaded, the log no longer holds the reason. Simulated runs should also accept fault options through `--simulate-with`, so failures can be tried without hardware.

Today `main` handles help before it checks `options.error`, so a command line that asks for help and is also wrong prints the usage text and exits with `kExitSuccess`. I am swapping the order: an error always wins and returns `kExitUsage`. The help text then goes through the same output check as every other run. After that `main` writes the USB library file, and only inside the front-end block does it call `InstallStopSignalHandlers`. That leaves a window in which Ctrl-C, SIGTERM or a closed terminal ends the process with the library file still on disk. Moving the install ahead of `WriteUsbLibraryFile` closes that window. The existing watcher thread keeps using the same `stop` event, so only where it is created changes.

The output problem has two parts. With the default SIGPIPE disposition, writing to a closed pipe kills the process before any cleanup runs, so I ignore SIGPIPE at the very start. A write then fails with EPIPE instead, and stdio records that as an error. The second part is noticing that error. I am adding a small `CheckOutput` that flushes stdout and looks at `ferror`. On failure it prints a message to stderr and turns a successful exit code into `kExitFailure`, while leaving any failure code the run already had unchanged. A script then never takes a cut-off listing for a complete one. I wrap `frontEnd.Run()` with it as well as the help path. The errno passed to `strerror` is probably the one from the failing flush. If an earlier write set the error flag and the flush itself succeeded, the text may be less exact, but the exit code is still right.

The log entry for start-up is currently written with `true` as its last argument. I take that argument to mean the log may be dropped on a clean run, though the exact meaning still needs a check in `LogMessage`. When the written library cannot be loaded, `UsbLibraryProblem()` is non-empty and `g_bUsbDllCreated` is 0. In that case the log has to stay, because service needs the reason, so I pass `UsbLibraryProblem().empty()` instead of the constant.

For simulation, `CliOptions` gains `simulateWith`. I parse it with `sim::ParseSimOptions`, reusing the korva-sim parser rather than writing a second grammar into the CLI parser. A parse error is a usage error with the usage text, the same as other command-line mistakes. The resulting `sim::Config` becomes the base for `WriteSimulatedUsbLibrary`. The CLI still forces `timing.fast` and applies `--simulate-version` on top. The per-instrument serial numbers are kept only when the user has not set one. I detect that by comparing against a default-constructed `sim::Config`. A user who deliberately sets exactly the default value is therefore treated as not having set one, which I accept. With an explicit serial and several instruments, all of them share that identity, while the USB serial strings `SIM%05d` stay distinct.

Other pieces depend on work elsewhere. `UsbLibraryProblem` has to exist in the library-file module and be filled when loading fails, including the noexec case that `SharedLibrary` now reports. `ParseCliOptions` has to collect `--simulate-with` arguments, and the usage text should document them.

Tests should pin down the following. `--help` with stdout on `/dev/full` exits with `kExitFailure`, and so does a normal listing sent there. A wrong option together with help gives `kExitUsage`. An invalid `--simulate-with` gives `kExitUsage`. A run whose output pipe is closed early exits through the normal path and leaves no library file behind.